The gateway's per-run request record carries two kinds of fields. Some hold settings-derived configuration. Others hold what the dispatcher later fills in: server host and port, method, target, extra headers, body and a POST flag. Those forwarding details should live apart from the configuration, so each part has one clear owner and can be tested on its own.

Today GatewayRequest mixes the configuration derived from the settings file with empty slots for the upstream call: serverHost, serverPort, requestMethod, target, extraHeaders, body and isPost. The DerivesFields test in the rules test file currently asserts that these slots are still empty after derivation, "left for the dispatcher." I am moving them into a separate record that is completed from the request and the client's input. That record also gains a secure flag and a publicEndpoint with the REST path appended. GatewayRequest keeps serverUrl, credentials, publicEndpoint and the flags.

Once the fields leave GatewayRequest, those five expectations no longer compile, so they go. The other assertions in the test stay untouched. Verifying that method, target and body are filled correctly belongs in tests for the new completion step, not here. The socket transport already reads these fields from UpstreamRequest and passes them to header building.